The code base says both "piece" and "chunk" for a stretch of text cut out by the pre-tokenising pattern. The merge functions, their header, the tests and the benchmark comments should all use "chunk" consistently. Readers should not have to wonder whether these are two different concepts.

The header describes text cut at special tokens, each stretch then cut by the pattern and merged pair by pair. In the current code the unit that gets merged is a "piece": byte_pair_encode_piece, byte_pair_count_piece, merge_piece, kSmallPiece, kMaxPiece, and the OnPiece/on_piece parameters of walk. I'm settling on "chunk" for all of them. The public functions are declared in the header and called from the tests, so the declaration, definition and every caller have to be renamed together. Anything else in the project that calls them still needs a look, or the build breaks.

This benchmark file only mentions pieces in comments. Here the change is wording only: "worst-case chunks" in the opening comment, and "a single chunk" in the BM_CountRun comment. No behaviour changes. The small/large threshold of 64 stays as it is, and so does the 1 << 31 slicing limit. The existing naive-merge comparison test just needs the new names and should pass unchanged.